The till windows (the sale window, the price list editor and the payment window) are not yet counted among the windows that exist, so the control names that belong to them are treated like names of windows that are not there. The till now needs to be a working part of the print manager, driven through the device link alongside the other device commands.

Today kBuiltWindows holds only "SRB4900", so only the main window's control names are recognised as belonging to a window that exists. The sale window name kSaleWindow ("Form_predaj") is already declared, but "Form_sklad" and "Form_platba" appear nowhere in this file. Meanwhile the TSRB4900 class gains a TillLink member, built from link_, readouts_, cfg, lang_ and boxes, and a till() accessor. The till windows are about to be real, so the list of built windows has to grow to four: "SRB4900", "Form_predaj", "Form_sklad" and "Form_platba".

I'll add a short comment above kSaleWindow saying that only the sale window's names live here. The price list editor and the payment window write their own controls, so I won't add per-control constants for them. They only join kBuiltWindows. Whatever checks kAll against kBuiltWindows probably needs a look, to make sure names under the new windows are accepted. A test should confirm that all four windows are listed, with the array size matching the count. It should also confirm that every entry in kAll still belongs to a built window.